The WAV header reader is still called `GET_ATTRIBUTES`, a shouting, vague name that sits oddly beside the other descriptive camelCase functions in the namespace. It should get a clear name in the same style, with the same behaviour, and every caller and test should be updated to match.

`GET_ATTRIBUTES` opens the file at `path` and reads its header. If the header is accepted, it writes slot `channel` of the six spans and returns 1. Otherwise it returns 0 and leaves the arrays alone, with `refusal` explaining why when a pointer is passed. Its range check covers `channel` against every span's size. The output helpers nearby are getting names like `writeWavHeader` and `encodeStereo16`, so this one should read `readWavFacts`, matching the `WavFacts` struct it fills through `readWavAttributes`. I'm renaming rather than adding an alias, because keeping both names would only carry the old spelling forward.

Only the name changes. Parameters, defaults and the body stay as they are. The declaration in the header keeps `refusal = nullptr`. Callers need the same update: `readWavHeaders`, which assigns the result into `t.wavOk[c]`, and the three calls in the WavInput test. That test should keep asserting that only the chosen entry is written, and that a missing file returns 0 and prints the "Cannot find file in track list called" message unchanged.